When a document whose objects sit in enciphered object streams is copied without the password, the save still goes ahead. Each such object is written as null with a warning, and the result loses its pages. Such a copy should be refused up front with a password error that explains why, so the user gets no damaged file and knows to supply the password.

Today WriteTo loads each entry it does not copy raw in the non-compact path, if it is not yet loaded. When an entry is Compressed, EncryptionMode() is 1 and Password is empty, it only warns that the object is written as null, and then carries on. By the time that warning fires, output has already started, so the caller ends up with a file that looks successful but is missing its page tree. That is worse than failing. The fix is to check before anything is written: after the XFA removal and before the Compact branch, walk objects_, and if any entry is Compressed under those same conditions, return Fail with TPDFErrorKind::Password. The message reuses kPasswordNotGiven and adds why copying cannot proceed.

Placing the check before the `if (Compact)` branch means WriteCompact is covered too, rather than patching each writer on its own. The per-object warning then becomes unreachable and goes. Files with no compressed entries still save without a password as before. Tests should show that an encrypted file using object streams fails with the password error kind and writes no body, and that the same file with a password saves.